While a router exchange's progress box is up, clicks on the window's buttons are refused, so a user who clicks a button during an automatic refresh loses that click without any feedback. The click should be kept and carried out once the exchange ends. A busy cursor should show while it is pending, so the user knows the click is waiting. The test helper needs a way to report whether that busy cursor is showing.

The input hold now gets an option to keep clicks. When it keeps a release on the same enabled button that took the press, it sets an override cursor with the BusyCursor shape. When the hold is released, that cursor is restored and the button is clicked on the next loop turn. The helper window drives the progress box with "show" and "hide" and answers "report" with the text, focus and click count. It cannot yet say whether the busy cursor is up, so a test cannot check that the cursor appears while the box is shown and is gone after "hide". I add a busy field to the report. It reads QApplication::overrideCursor() and prints 1 only when a cursor is set and its shape is Qt::BusyCursor. That way another override cursor, or none at all, counts as 0.

The report already waits 200 ms for posted keys. The restore happens synchronously in Release, so the busy value is settled by then. The header comment must list the new field, and QCursor has to be included. A test should check busy=1 after a click while the box is "up". After "hide" it should check busy=0 and that the click count has gone up by one.